The test harness that starts the server in a throwaway data directory can only choose demo mode or not. Tests need to start the server with other command-line options. They also need to shut it down while the test is still running and check how it exited, so that startup flags and clean-shutdown behaviour can be covered by integration tests.

Right now the SandboxProcess constructor builds a fixed argv: the binary path, "--port 0", "--data-dir" with the temp directory, and "--demo" when asked. Then it spawns the child with posix_spawn and reads the chosen port from its output. The child is only ended in the destructor, which sends SIGTERM and waits, and the wait status is thrown away. So a test can't pass other flags, and it can't look at how the server exited. I'm adding an extraArgs vector of strings and appending each entry's data() to argv after the demo flag and before the terminating nullptr. I take the vector by value. That way the strings live in the constructor's frame for as long as the spawn call runs, and the raw char pointers stay valid. Callers that only care about demo mode will probably want a default value for the new argument. That goes in the header, which still needs checking.

For shutdown, I'm moving the kill-and-wait logic into a public Stop() that returns the raw waitpid status and sets pid_ to -1. The destructor then calls Stop(). It also still removes the data directory, because a stopped server's files may still be needed until teardown. Resetting pid_ lets Stop() be called a second time safely, since it then returns -1. Tests should pin down three things: extra flags reach the child, Stop() reports a status the test can inspect, and destroying the object after an explicit Stop() neither hangs nor signals a stale pid.